Several source lines in the project run past the column limit we want to keep. Among them are the renameNoReplace signature and its renameat2 call, plus long calls and SQL string literals in the transcript database code. They should be rewrapped to fit, so the sources read cleanly side by side and match one consistent style. No behavior should change.

Right now the renameNoReplace definition puts all three parameters on one long line. The renameat2 call with RENAME_NOREPLACE and its early return true also sit on one line. The header declaration repeats that long signature, and the transcript database file has similar overlong lines: columnText, splitWords, readId, the sqlite3_open_v2 call and several schema literals. None of this is a bug; it is purely layout. So I'll wrap the parameter list after the second argument and align the continuation under the opening parenthesis. The return goes on its own indented line under the condition, without adding braces, to keep the style the file already uses for one-statement ifs.

The declaration has to change along with the definition so the two stay visually identical. In the schema, splitting a string literal relies on adjacent-literal concatenation. I have to break between tokens so that the spaces inside the SQL, such as the one before "old.text" and before "content_rowid", stay exactly where they are. Otherwise the generated SQL would differ. The EINVAL/ENOSYS fallback branch stays untouched. Testing needs nothing new beyond the existing suite passing unchanged, ideally with the formatter in check mode confirming that the files are clean.